The tool bar's channel, view and gain groups are scattered as loose widgets and handlers across the main window. The session has to ask separately for the channel lists and for the gain choice. These groups should be owned together and shown in a single step, so the gain list or per-channel gains button always matches the channel records.

The view interface in this header declares two separate calls today. ShowChannelLists fills the channel lists from FromChannel, ToChannel and ViewChannel, and ShowGainChoice(bool hasGains) picks between the gain list and the per-channel gains. The main window holds GroupBoxCh, ComboBoxCh, ComboBoxCh1, GroupBoxFFT, ComboBoxView, GroupBoxGain, ComboBoxGain and SpeedButtonGains directly. Their change handlers and the gains pop-up wiring sit there too. Because the two shows are split, a caller can refresh one and not the other. I want one owner of those groups that reads the records itself, and one view call, ShowChannelControls, that shows all of it.

In this header I drop ShowGainChoice and rename ShowChannelLists to ShowChannelControls. The Qt view, the test double and the interface comment change with it. FillChannelCombos then calls the new name. The range and view-channel handlers, ChannelRangeChosen and ViewChannelChosen, leave the session's parameter file. Where they end up, and whether any other caller still depends on ShowGainChoice's hasGains argument, still needs a look. A test should pin down that FillChannelCombos still calls ShowChannelControls and then ShowChannelRange with the from and to channels.